When the recipient is chosen on this form, his place and municipality are looked up in a way that differs from the calculation and the recipient code list. If the place is missing, the place buffer is not cleared again, so stale data can show. All three should read residence the same way, with nothing stale left behind.

Today, when a recipient is found, the form clears MJESTA, puts OSO.MJESTO into MJE.OZNAKA, clears OPCINE and calls get. Only when the place is found does it look up the municipality from MJE.OPCINA, clearing OPCINE if that lookup fails. If the place lookup fails, MJESTA is never cleared after the failed get, so the place displays may keep whatever the buffer holds. A place number of 0 is also sent to get instead of being treated as "none". The calculation's loadCalcInput has its own copy of the same lookup, and the recipient code list has a third. They differ in small ways, and the form's copy has this gap.

I am replacing the form's inline block with readResidence from codelists/Recipients.h, so I need that include. The code list's readRecipientRelations and the calculation use the same function. readResidence clears both buffers when the place is missing and clears OPC when only the municipality is missing. It also reports which record was missing. The calculation uses that result to pick its surtax note, and the form can ignore it. I prefer this to patching the form's copy, because the copies would drift apart again. While here, I am updating the BRUTO comment to name POZ_BRUTO, since the calculation now fills positions by name rather than by order. A test should pin down three cases. First, a found place and municipality read the municipality's surtax. Second, a place whose municipality is missing leaves OPC clear, with no surtax carried over from the previous recipient. Third, place 0 or an unknown place leaves both MJE and OPC blank.